When a user types over a value on the system page and clicks the backup button while the cell editor is still open, the backup may not hold what is on screen. The typed edit should be saved first, both to the live database and into the backup file. That way a backup always reflects what the user sees, and pending edits are not lost or silently left out.

BackupClick checks systemUnlocked, suggests a timestamped kv-*.dat name under the home directory, and goes on to copy the database. It never commits an open grid editor. So an edit the user has typed but not confirmed probably exists only in the widget, and the copy gets the old value. The fix is to commit pending edits before anything else, right after the unlock check. leaveEntryEdits and leaveUsersEdit already exist for leaving the entry pages and the users grid. If either returns false, for example because the edit fails validation or the user cancels, the backup stops there rather than copying a state the user does not expect. I'd rather reuse these than write a separate flush just for backup, so behaviour matches what happens on page switches. Whether the restore path needs the same guard still needs a look.

The test should open an editor on 张三's truename and type 张老三 without committing, then click BitBtnBackup with the file name and the Yes/Ok answers queued. It should check that the final message starts with 数据已备份到, that the live users row with id 2 reads 张老三, and that the backup file, opened with TDM::DatabasePassword, reads 张老三 too.